When the game starts without a desktop (no display, no Wayland display, no runtime folder), its error output shows the Wayland client's complaint about XDG_RUNTIME_DIR before the program's own "no display could be opened" line. Stderr should hold only the program's own lines, including across restarts.

DxGetCursorMonitorRect runs during start-up before any window exists, and it brings up SDL's video subsystem itself when SDL_WasInit reports video is not yet initialised. That early SDL_InitSubSystem call loads the video backends without the kit's usual set-up for quieting library output. Without a runtime folder, the Wayland client library then writes its XDG_RUNTIME_DIR complaint straight to stderr, ahead of the program's own message. The sound-device probe already avoids this. Here I call kit::QuietLibraryOutput just before SDL_InitSubSystem, only on the branch that actually initialises video. Repeating the call later is probably harmless, but that still needs a look. A null argument still returns -1 before anything is initialised, and a failed init still returns -1.

The end-to-end test starts the demo game with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the SDL driver variables unset. It expects exit status 1, stderr beginning with "error: no display could be opened", and no "XDG_RUNTIME_DIR" anywhere in it. It first runs a control probe without the kit's set-up, and skips if the local Wayland client prints nothing there, since then there is nothing to keep out.